Adding many items to an archive is slow. Each item is opened, read, compressed and written one after another on a single thread, so large batches leave most cores idle. I want an opt-in parallel mode, WriteInParallel, for when no progress monitor is set. In it, adds return at once while workers read and compress, and entries still land in the order they were added. Each entry must carry exactly the name, record and extra field that a direct write would give it, and every limit and error message must stay as it is today.

Today z_writeEntry does everything for one entry in a single pass. It checks the name, works out the payload (the MacBinary stream length when a header is given) and refuses anything the records cannot describe: a payload over MaxOffset, a name or extra field over MaxFieldLength, or MaxEntries already reached. It then checks that the archive would not grow past MaxOffset, builds the central record and the ZipEntry, and finally streams and writes the data. A background writer needs exactly the middle part: the checked, fully built entry record, made on the caller's thread before any bytes are read. It cannot have it without also running the write.

So I am pulling the record building out into a separate function, z_newEntry. It takes whether the entry is deflated, the payload, the date and the extra field, plus the encoded name. It reports the encoded extra bytes through an out parameter, and on refusal it returns a null entry with the result code in another out parameter. It keeps the limit checks, the closed-stream exception, the record setup and the setting of d->dirty. Those happen only when an entry is actually returned, as before, where nothing was dirtied on a refusal. z_writeEntry keeps the name, fork-length and MacBinary header validation, computes deflated as deflate && payload > 0, calls z_newEntry, and writes from the returned entry.

The growth check does not belong in z_newEntry. The parallel writer has to judge growth against its own running output position, with entries still queued ahead. It cannot use startOfDirInArchive and the current z_directorySize, so the check stays in z_writeEntry. The catch is message precedence. Originally a too-large payload, a too-long name or extra field, or a full archive reported its own message before the "would grow beyond 2 GB" test could fire. If I simply ran the growth check before z_newEntry, a huge item with an overlong name would start reporting the growth error instead of BadName. I am therefore guarding the growth check with the same four conditions, computing the candidate extra bytes once for it. It only fires when z_newEntry would have accepted the entry, and otherwise z_newEntry reports the error it always did. Encoding the extra field twice costs little next to a write.

After the record is built, the local header length is recomputed from the extraBytes that z_newEntry filled in. That keeps the offsets consistent with what was checked. encName stops being const, since it is now passed by reference.

Separately, I am adding a hook: after a direct write appends its entry, finalBytesListener, when set, is called with the new startOfDirInArchive. The writer probably needs it to follow the end of written data when direct writes and queued ones meet. It fires only on success, after the entry is in entries_1. The callers in the adding paths, which now settle the queue before a direct add, still need a look to confirm they set and clear the listener correctly.

Tests should pin down several things. A direct add must produce byte-identical records to before. A payload over the limit together with an overlong name must still report the too-large error, because that check runs first in z_newEntry. An item that would only overflow through growth must report the growth message and leave the archive not dirtied. Once 65535 entries are present, the entry-count message must still come first. Finally, the listener must be called exactly once per successful entry, with the offset that becomes the next local header's position, and never on a refusal.